When the bench's main thread is pinned to one processor, the PPMd reset's OpenMP helper threads all get the same mask: the start processors minus the caller's. They can pile up on one processor while others sit idle. Each helper should run on its own processor, taken in turn, so that two helpers share one only when there are more helpers than processors. An unpinned caller's team should keep the whole start mask.

Today helperThreadAffinity gives every helper the same mask: the start processors less the pinned caller's. Inside the omp parallel region each non-zero thread sets that whole mask on itself, and the scheduler places them. I want a helper, given its index, to get one processor of that mask, chosen by index modulo the count, so helpers spread out evenly. When the mask equals g_startAffinity, the caller was not pinned and the placement stays with the system, so the helper keeps the whole mask. An empty mask is also returned unchanged, which guards the modulo against a zero count.

The reset passes thread - 1 as the index, because thread 0 is the caller. The header comment and the bench comment about the team both need updating. The test has to pin down both sides. A pinned caller's team gets single-processor masks that, sorted, cover exactly the other processors. An unpinned caller's team keeps the full start set on every thread.